The track-table helpers still carry a reader for a track's sync samples (stss) that should no longer be there. It should go from the implementation and the header, and the header comment should list only what the module still provides: the sample entry and the sample duration.

Today `read_sync_samples` finds the track's stss through `find_track_table`. When there is none, it fills `flags` with ones for all `sample_count` samples. Otherwise it checks that the entry count fits the box, clears the flags, and sets a 1 for each listed sample number between 1 and `sample_count`. The header describes the module as keeping the sample entry, the sample duration and the sync samples. I am dropping the function, its declaration and its comment, and cutting the module comment down to the sample entry and the sample duration. `find_track_table`, `copy_sample_entry` and `constant_sample_delta` stay as they are.

Before deleting it I need to search the whole project for any remaining caller of `read_sync_samples` and for any test that exercises it. If a caller still depends on it, the build breaks. Sync-sample information may be read some other way now, but I cannot confirm that from here, so that is worth checking too. I am not adding new behaviour, so no new test is needed. Any existing test of `read_sync_samples` goes with the function, and the build should show that nothing else refers to it.